Across the library, many functions that build or copy data wrap their body in the same guard: catch any standard exception, print "Error: Memory allocation problem in <function>()" to stderr, and return 1. Each copy is hand-written, so the wording, the line wrapping and the function names drift from one copy to the next, and every new function needs the boilerplate pasted in again. I want this handling written once and used by all of these functions. Each function must keep its exact message, its return codes and its normal behaviour.

Today each of these functions has its own try block around its body. Examples are OSTREL_generate_path_vectors, analyze_ids, OSTREL_get_percolating_cluster_backbone, OSTREL_copy_cluster_append_rp_all, OSTREL_append_path_to_reaction_pathway and OSTREL_build_reaction_pathway. Each body is followed by a catch of const std::exception&. That catch prints a fixed message with the function name and returns 1, and otherwise the function falls through to return 0. The same pattern repeats in the pathlib, graph and CIF code. The CIF functions print only the bare "Error: Memory allocation problem" with no name. Some copies wrap the fprintf over two lines. This is pure duplication with small differences in wording, and it is where drift creeps in.

My plan is a small shared helper, OSTREL_catch_memory, that takes the name to report and a callable. It runs the callable and returns whatever the callable returns. If a std::exception escapes, it prints the message and returns 1. When the name is nullptr, it prints the unnamed form the CIF code uses today, so those messages stay byte-identical. It has to live in a header that all these translation units already include. I still need to check which common header that is, and that it pulls in <cstdio> and <exception>.

I prefer a lambda to a macro, which is the other option this code invites. A macro wrapping try/catch would hide control flow and be harder to debug. A lambda keeps the body as ordinary code. Each body becomes a lambda capturing by reference that ends with return 0. The existing early returns inside the bodies, such as "if (path_indices(...)) return 1" or the nested OSTREL_analyze_network failure, now return from the lambda. The helper passes that value straight back, so callers still get 1. All returns are int literals, so the lambda's deduced return type is int with no ambiguity.

One subtle point is that analyze_ids reports itself as OSTREL_alloc_path_clust. I keep that string as it is, because changing user-visible messages is not the goal here. Another is scope. Code that sits before the try today must stay outside the lambda. That includes vectors->clear(), members->assign and the n == 0 early return in analyze_ids, the pathlib clearing in OSTREL_build_allpaths, and the loop that resets P.color and friends in OSTREL_build_reaction_pathway. Keeping it outside means an exception there behaves exactly as before, rather than becoming newly caught. The same applies to the src == dst shortcuts in the copy functions. The catch stays on std::exception rather than narrowing to std::bad_alloc, because the current code catches the broader type.

Beyond this file, the same conversion goes into the pathlib, graph and CIF sources. The CIF sources pass nullptr. I should also search for any remaining hand-written copies of the message, so nothing is left duplicated.

A test should pin down three things. First, the success path returns 0 and produces the same results as before. Second, an early failure return inside a body still yields 1, for example OSTREL_load_cif on a missing file, which also keeps its "Unable to open CIF file" message. Third, when a body throws a std::exception, the helper prints exactly the expected line for both the named and nullptr cases and returns 1. That third case can be tested directly on the helper with a lambda that throws, without having to exhaust memory.